The window calls processEvents all over: between thumbnails, in the middle of a band drag, before a cut, after a scale change. These calls let events re-enter half-finished work, which can leave state inconsistent. They also do little to keep the window responsive while pictures decode. The window should respond during long picture loading and writing without these scattered nested event loops. Band dragging and cutting should run straight through.

Right now OnBandResizing sets spinW and then calls QCoreApplication::processEvents if the width changed. It does the same after spinH if the height changed. The comment says this keeps a program-driven drag from stalling. btnCutImageClick pumps events right after PlanCut, before it unchecks btnLL. That spin of the loop can deliver another resize or click while ApplySpinsToBand is false or the plan is half applied. The real slow part is decoding, not these handlers. So I'm moving the waiting to that slow part. In the other files, picture loads go through runOffTheWindow, which keeps the window answering events while a picture decodes, and the scattered processEvents calls come out.

With that in place, both calls in the resize handler go. oldLocation is then unused, and marking it [[maybe_unused]] keeps the signal's signature unchanged. The call in the cut handler goes as well. A test should pin down two things. Dragging the band updates spinW and spinH to BandOutputSize without re-entering the handler. A cut with the band in place runs to completion without events in between. I should also check that the drag no longer stalls when a program drives it.